A script that writes a very large string into the page can keep its run stuck inside a single native call for far too long. Setting text content to tens of megabytes of short words has the whole text cut into nodes and only then refused. Attribute, style and title values likewise get copied and worked on before anyone checks whether the page can keep them. Anything over what the page may hold should be refused quickly, before the expensive work starts, so that one script cannot stall the page with an oversized write.

Today `mayReplace` takes a vector of `TextPiece`, so the caller must already have cut the text into pieces before asking whether the replacement fits. For a text of millions of short words, that cutting is exactly the cost I want to avoid: it allocates a node's worth of data per word and takes seconds, only for the result to be refused. `storeAttribute` has a related shape. It decides and counts in one step, so a caller that has expensive work to do on a value, such as parsing a style, has no way to ask first whether the value would be accepted.

I want `mayReplace` to take the raw text as a `string_view` and decide before anything is cut. The first check uses the text's size alone against what `leaving` frees. The full cost is always at least that large, so a text that fails this check would fail the full one too, and it is refused without being read through. After that I count pieces with `pieceCount`. That probably walks the text without building nodes, but I need to confirm it matches what `textPieces` produces. I then check the node limit against `maxNodes` and finally the full byte cost including `kNodeBytes` per piece. The `nodes_.size() - leaving.size()` subtraction stays as it was, and it depends on `leaving` being nodes the store already counts.

For attributes, I split out `attributeHeld`, which gives the bytes already held for that element and name, and a const `mayStoreAttribute`. `storeAttribute` then reuses both, and a plain `attributes_[...] = bytes` replaces the find/emplace branch. Because the header no longer mentions `TextPiece`, its include of PageMarkup.h moves into the .cpp and the header takes `<string_view>`. Every caller of `mayReplace` must now pass the text and cut it only after approval. The script natives also gain an up-front length check against `storedBytes` on the setters.

Tests should pin several cases. A text larger than the budget is refused. A text whose bytes fit but whose pieces exceed `maxNodes` is refused. A text that fits on its own bytes but not once node overhead is added is refused. `mayStoreAttribute` must leave the store's byte count unchanged. Replacing an existing attribute must count only the difference.